Reading commands and compact treat a catalog with broken chunk lists as if it were whole. They silently show or copy only what the lists still reach, and they exit 0. Users need a warning that names the damage and points to salvage, plus exit code 1, so partial results are never mistaken for the full catalog.

Today OpenCatalogFor calls LoadForChange only for Access::kChange and plain Load otherwise. So, of the commands that open through OpenCatalogFor, only changing ones ever look for damage. `list` and `compact` load what the lists reach and report success. WarnIfIncomplete knows only the kRead case of tables not read completely. RunCompact returns kExitOk unconditionally, and WriteCompactCopy refuses anything not read_complete. I'll load every catalog with LoadForChange and keep the refusal on kDamaged for kChange only, returning the document to readers and to compact. WarnIfIncomplete gets a damaged branch that prints the damage text and suggests `salvage PATH NEWPATH`. Compact then ends with that warning.

Returning the document to readers instead of refusing outright keeps reading useful. WriteCompactCopy must let kDamaged through while still refusing other incomplete reads. Doing that assumes a damaged load leaves read_complete false, which I should confirm. The header comments need updating for kCopy and for WarnIfIncomplete. Tests should pin that `list` exits 1 with the damage warning, that compact's exact stderr matches, that the source is unchanged, and that the copy passes check.